The recruit panel's "ScrRecruit" control works as a value scroller, and every step of it is paid for at once. That makes the recruit count behave badly when a person wants to drag to a number: each intermediate value is charged and applied on the way. It should behave like a scroll bar instead. While the thumb is dragged, only the label beside it follows. The count is paid once, when the pen lets go, and each press of its step buttons still pays at once.

Right now MapPanels::recruitScroller is a CValueScroller. BindControls sets ScrollerTextSuspended so the label beside it carries the numbers, and binds valueChanged to OnScrollerChanged. That handler treats every change as a set position and calls OnScrollSet with Value(). The mode already separates OnScrollChanging (label only) from OnScrollSet (paid), but a value scroller has only one signal, so the "changing" path is never used. The need is a control that reports motion and completion separately, and a scroll bar does: scrolled while the thumb moves, scrollEnded once the position is set.

So I retype the field to CScrollBar in the panels struct, forward-declaring the class, and create it with MakeControl<CScrollBar> in CreateRecruitPanels. I replace OnScrollerChanged with two handlers. OnScrollerMoved passes Pos() and Max() to OnScrollChanging. OnScrollerSet passes Pos() to OnScrollSet. The text-suspend flag goes, because a scroll bar draws no numbers. I think keeping the value scroller and guessing drag state from it would be worse than using a control that already makes the distinction. RefreshRecruitCounts switches to SetMin, SetMax and SetPos. SetMax no longer redraws, so that SetPos alone decides whether to redraw, which avoids a double repaint. The visibility check for t >= 1 keeps working, because it only needs the window.

A test should pin down three things. A drag updates the label without paying. Releasing the thumb pays exactly once. Each step-button press pays at once. The floor and ceiling, which are divided by k when needed, should still bound the thumb.